The GUI end-to-end test that drags the WIDTH knob and clicks the GRID mode button does not do what it says. The click at (69, 280) falls in the gap between the third and fourth mode buttons, so GRID is never selected and the saved-preset check can fail for the wrong reason. The knob drag is also one long xdotool chain, which makes the steps hard to read and adjust. The fixture also has to keep compiling and skipping cleanly now that the shared virtual X server helper has a different interface. The test should really hit GRID and drag the knob in clear, separate steps.

Today the fixture builds an XvfbServer in SetUp and skips through Running() and Error(). It takes the DISPLAY value from Display() for the environment, for RequestClose and for Capture. The helper is being reworked: it now scans :90 to :129, checks lock and socket files, and spawns Xvfb itself. Its accessors are now Ok(), Name() and Reason(). So every call site here has to move to the new names. The skip message keeps the text "no X server can start:" and now appends Reason(). Nothing in this fixture passes an extra fd to ChildProcess::Start, so dropping that parameter probably needs no change here. I should still grep for other callers.

The real bug is the click coordinate. The mode buttons are 18 pixels wide, at x = 10 + 20k, and their centres sit at y = 280. GRID is the fourth, k = 3, so it spans 70 to 88 and its centre is 79. The current x of 69 lands in the 2-pixel gap after the third button, which spans 50 to 68. The click hits nothing, and the preset cannot end up in GRID mode. I am writing that layout into the comment so the number can be checked, not just trusted.

For the knob, I am splitting the single xdotool invocation into several. The first run moves to the centre (228, 358) and presses button 1. Then there is one run per step, each a short sleep followed by a move to y 350, 335 and 320. A final run releases the button, and a separate run clicks GRID. This works because the X server keeps XTest's button state between xdotool processes, so the button stays held across runs. Each step becomes its own motion, and the y values now sit in a readable loop. I could instead keep one chain and only fix 69 to 79, but the long flattened argument list is exactly where such a slip hides.

The test should still pin down the end state: after the drag, the click and the close request, the player exits with status 0. The saved preset should then show WIDTH raised and the mode set to GRID. Asserting GRID explicitly matters, because a missed click previously left the mode unchanged. When no X server can start, the test should skip with the reason rather than fail.